The test that checks a job forwarded to the running window runs exactly once in a new process leans on fixed pauses. Its final "exactly once" check waits a flat three seconds for any extra process, which is slow on a quiet machine and proves nothing on a loaded one. Its wait for the job process ignores whether the job ever ended, so a timeout shows up only as a confusing exit-code mismatch. The test should settle on real events, follow the machine's pace, and report plainly when the job does not end.

Now the test waits for the first job process by calling `first.Spawned(100)` inside `WaitUntil`. The argument is probably how long `Spawned` lingers before it reports, so each poll adds its own pause on top of the outer wait. Later the test waits on the job handle with one `WaitForSingleObject` bounded by `morvtest::Patient(10000)` and never checks the result. If the job is still running, `GetExitCodeProcess` leaves `STILL_ACTIVE`, and the failure appears as `forwarding.ExitCode()` not matching. That bound is also taken once, at the start, while the other waits now follow the machine's pace as it changes during the wait. At the end, `first.Spawned(3000)` simply hopes three seconds is long enough for a stray second job to show up.

I'll poll with `Spawned(0)` so `WaitUntil` alone sets the pace. I'll wait for the job handle by polling `WaitForSingleObject(jobProcess, 0)` under `WaitUntil`, inside an `EXPECT_TRUE` that says the job did not end. For "exactly once" I want a real synchronisation point instead of a timer. By then the job and the forwarding start have ended, and the third start has been handled. The window starts a job while it handles the line that asks for one. So once `main` answers a `WM_NULL` through `Answers`, any process it would have started for those lines already exists, and `Spawned(0).size()` can be checked straight away.

The edge case is a window that never answers: the `EXPECT_TRUE` on `Answers` then fails on its own line rather than letting the count pass by accident. The test should pin down three things: exactly one spawned process, the job's exit code passed back through the forwarding start, and a clear message if the job never ends.